The main-screen and pause-window test suites each carry an identical copy of the same setup. Each one starts the game window from the runtime directory, waits until play begins, fails every test if it never does, and offers the same helpers for the window, the game and an RGB32 screen grab. Keeping those copies in step is error-prone. I want one shared fixture that both suites use, so that a new window test can get this setup without copying it again.

Today MainScreenTest and PauseWindowTest each derive from ::testing::Test. Each has a SetUpTestSuite that creates a testing::GameWindowRig with VELMORA_RUNTIME_DIR and false, then stores the result of WaitUntilPlaying in a static flag. TearDownTestSuite deletes the rig. SetUp asserts the flag with "the game never began". Both also define Window(), TheGame() and Screen(). Screen() processes events and then grabs the window as Format_RGB32. The static rig and playing members are defined outside each class. All of this is the same in both, word for word. What truly belongs to each suite is small: ArtPixel and ExpectTileShows for the main screen, and MixedLines and SameArea for the pause window.

I will move the shared part into a base class, testing::PlayingWindowTest, in a header named playing_window_test.h. Both fixtures then derive from it and keep only their own helpers. I prefer a base fixture over free helper functions because gtest's SetUpTestSuite and the per-test SetUp are inherited this way. One edge case needs care. Static members live in the base, so every suite that derives from it shares one rig. Per-suite state would probably need something like CRTP. I will check whether suites run in one process and whether TearDownTestSuite resets the rig and the flag so the next suite starts clean. The helpers must stay reachable from derived code, so they should be protected or public. The existing tests are the check: they must pass unchanged, and that confirms the window is still 640×480 and that screen grabs still match the art.